The unsaved-changes and unchanged-since-start checks compare macro libraries through a separate compact copy that has its own comparison, written apart from SameMacros. The two can drift apart. I want one comparison used everywhere, so the answer about lost macros can't differ between paths.

Today MainController's KeptState and StartSnapshot each hold a MacroLibraryCopy. That class stores MacroCount plus only the non-empty slots and names, to avoid keeping whole libraries, which its comment puts at about 860 KB. Its SameAs walks every slot and repeats, by hand, what SameMacros already decides. If SameMacros ever changes what counts as the same, SameAs will quietly disagree. The test has to check both directions of the copy to catch that. I would rather accept the memory of a full MacroLibrary per snapshot than keep a second, hand-kept equality. The snapshot is already heap-allocated through make_unique, and the kept state probably is too, though I should check that.

So the snapshot and kept structs hold a MacroLibrary, snapshot() copies m_state->library outright, and unchangedSinceStart, mouseRemoved and unsavedChanges call SameMacros. Then MacroLibraryCopy and its includes go from the header and source. The test should pin down that SameMacros gives the same result in both argument orders for every case. It should also check that a default library equals another default one and differs from the populated base.